The loop in graph_subgraph that turns each hex string into a node uid is wrapped over two lines. The project's formatter settings probably want it as one line, so re-running the formatter leaves noise in later diffs. It should match that style, and behaviour should not change.

Right now graph_subgraph pulls the "nodes" argument as a vector of strings. It loops over them and inserts each parsed uid into a fresh shared NodeUidSet. A bad hex string is reported through VM_PY_TRY with the "graph - subgraph" context. The loop body sits on its own line after the for header. That is probably what the formatter rewrites, given its column limit and its setting for short loops on one line. I still need to check that setting.

I only want to merge the header and body into one statement. The parsing, the error context and the construction of the returned plain Graph stay as they are. Adding braces instead would also satisfy some styles, but putting it on one line is the smallest change. Nothing else depends on this. Existing subgraph tests, including one for a bad hex string, should still pass unchanged.